Colour FITS files we write cannot be checked against other tools. We store colour with the three components on the first axis. ImageMagick, PIL and fitstopnm all take that axis for the width. Our reader, in turn, refuses the three-plane layout those tools use. So every colour picture in the FITS cross-tool test is marked as refused, and nothing is compared. The writer should store colour as three planes, the way the tools read it, and the reader should accept that layout. Then the tool tests can show our colour files as the tools really display them.

Today the quirk table for the tool test lists the whole `Colour` set as `Effect::Refuses` for `.FTS` under Magick, Pil and Netpbm. All three entries share one explanation string, `OurFitsColour`: our files hold colour on the first axis, and the tools read colour as three planes, which our reader refuses. That is a blanket exemption, so no colour FITS output is ever checked. The reader and writer are changing so that colour is written as three planes on the third axis, and the reader accepts both layouts. With that in place the exemption no longer applies, and the test has to describe what each tool actually shows.

For this test file, the new behaviour of the tools is the point. ImageMagick reads a three-plane FITS as one grey picture per plane, with red first. PIL shows only the first plane. Either way, what the tool shows for our file is the red channel copied into grey. I could declare these refused again, but that would throw away a real comparison. A new effect, `FirstPlane`, is better. ExpectShows copies our expected RGBA and, under that effect, sets green and blue to red for each pixel. It then compares that copy with what the tool shows. Opacity is left alone, and the copy leaves `file.ours` untouched for other checks.

Netpbm needs no colour entry any more. fitstopnm probably reads the three planes as colour, so its colour quirk goes. It still needs the existing `UpsideDown` entry, which already covers row order for every picture. The new `FirstPlane` copy comes after that row flip, and the two don't conflict, because they touch different things.

One side effect needs care. The colour exemption used to cover "RGB 16" and "RGBA 16" for PIL. Those now get compared, and PIL ignores BZERO, so the 16-bit colour samples would show as signed numbers. I'm adding those two pictures to the existing PIL BZERO refusal rather than writing a separate entry, since the cause is the same. Float and grey 32 stay as they are. I should still check that ImageMagick's red plane for "RGB 16" lines up with the high-byte rounding the comparison allows. The rounding comes from `file.unit > 1` and is unchanged, so it probably does.

Alpha is worth a thought. The writer drops opacity, and the comparison passes 0 for the alpha tolerance. Whether alpha mismatches for "RGBA 8" need handling depends on how the file records the written picture as ours. That probably already reflects the dropped alpha, since before this change the writer also left alpha out. `Colour` also includes palette pictures ("2 colours", "256 colours", "16-bit palette"). These are presumably written as RGB planes too, so `FirstPlane` covers them.

Alongside this, the oracle test in the other file gains plane-based FITS cases from ImageMagick (combining `[0-2]`) and from pamtofits. The reader tests pin down plane order, bottom row first, 16-bit planes, truncated planes, and refusal of four planes or float planes. This test must show, for each colour picture, that ImageMagick and PIL match our red channel in grey, and that fitstopnm matches full colour after flipping.